The script length limits are being re-measured and raised. Lambdas in one expression get a limit of their own, a property's accessors count as class members, and clean-up now counts only the variables still in scope at each jump. Some entries in the flat-form table would then exceed a different limit from the one they are meant to probe, so the script gets refused instead of built. Each form should sit just inside its own limit and every other one, so that it still measures a build at the edge.

Each entry in kFlatForms pairs a generator with a size derived from a limit constant and a second number, probably a time budget. Several sizes now land past another limit. Properties uses kMaxClassMembers minus 8, but a property's get accessor is itself a method, so each property counts about twice. I halve the member limit and keep the small margin. Lambdas is sized from kMaxScriptFunctions minus 16, but lambdas in one expression now have their own, lower limit, kMaxExpressionLambdas. I size the form on that directly. That gives 2,000 lambdas plus the two named functions, well under kMaxScriptFunctions.

CleanUps has 20 object variables in scope at each of n returns and is sized as kMaxFunctionCleanUp / 20 - 1. With the clean-up limit at 50000, that comes to more returns than kMaxFunctionJumps allows, so the jump check would refuse the script first. I size it on jumps instead, kMaxFunctionJumps - 1 returns plus the final return 0. That is exactly the jump limit and 40,000 clean-ups, under the 50000 cap. The build is bigger than before, so I raise its budget from 1000 to 3000.

Cases has the same conflict. kMaxSwitchCases is now far above kMaxFunctionJumps, so a break in every case would turn the case test into a jump test and be refused. Dropping the breaks lets the cases fall through. The only jump left is the return, and the form still reaches kMaxSwitchCases - 1 labels. The tests should check that every form builds at its size with no limit refusal.